The parsed series options call the series they describe `spec`, the same word as the type, SeriesSpec. Code then reads `options.spec.k` or `const SeriesSpec& spec`, which blurs the value with its type. We want the member and the local names and parameters that hold a SeriesSpec to read as the series to run, a plan. This should go through the options class, the runner, the JSON output, the lab's command line, and the tests, including the lab form tests. It is a rename only: no behaviour or output should change.

SeriesOptions keeps its result in a public member named `spec`. `finish()` fills it after checking the texts, and `check` takes a `spec` parameter. The lab form test reads `options.spec.k`, `.N`, `.p`, `.h`, `.runs` and `.seed` through `form.options()` and through `commandLine.options()`, and compares them with expected values and with each other. Elsewhere the same word is used for locals and parameters of type SeriesSpec: in the runner's constructor and `run`, in `writeJson`, in `checkTotal`, in the lab command line's `texts_` building, and in the run and defaults tests. The object is the concrete series to run, so I rename the member to `plan` and use `plan` for those locals and parameters too. The type name SeriesSpec stays as it is.

Renaming the type instead would touch far more code, so I leave it alone. Other places the code suggests, such as the JSON key "series", are left unchanged too, because they are output, and output must not change. The comments in the options and runner headers that say "spec" need to say "plan". Because `plan` is a public member, every reader of it has to change at the same time or the build breaks, so I still need to look for uses beyond the ones I already know of.

In the form test, `fieldsGiveTheSeries`, `commandLineFillsTheForm` and `lastValuesAreRemembered` only change which member they read. Their expected values stay the same. The existing tests already pin down that behaviour is unchanged, for example the error message for too many runs in the `check` test. If they compile and pass, the rename is complete.